The link-free folder walk decides whether a host path lies on a mapped drive by a plain text prefix check against the drive's root. A sibling folder whose name merely begins with the root's text, such as the root followed directly by more letters, is wrongly treated as inside the drive and walked from the wrong place. Drive membership should be judged by whole path components. The same drive-root splitting and descriptor-result handling should also be shared by other host code rather than kept private here.

Today OpenWithoutLinks asks Drives() for the drive and its root, then accepts the path if host.starts_with(root). It slices off that many characters and opens each non-empty slash-separated piece with openat and O_NOFOLLOW, closing the previous descriptor and keeping errno. Because the test is textual, a path like the root plus extra characters passes, and its remainder is opened relative to the root. I want a shared helper, SplitAtDriveRoot, next to Resolve. It returns the root and the non-empty components below it, or nothing when no drive reaches the path. It decides membership with SameHostName or IsBelow, which probably compare by component, and it splits on HostSeparator. The walk then only opens the root and iterates components, stopping once a descriptor is negative, with the close-and-restore-errno step kept as it is. The DriveMap include is then no longer needed here. The small Opened helper also leaves this file for the posix detail header, so OpenHostFile and OpenLockFile can stop repeating the same four lines.

Edge cases: a path equal to the root yields no components and just opens the root, and repeated separators still produce no empty openat calls. A test should check that a textual-prefix sibling falls back to the plain open, that a symlinked component still makes the walk fail, and that errno survives the close.